Starting a new session clears each deal's open-room result, but the closed-room record of the previous session is kept. The comparison panel can then treat a deal as already played in the closed room and compare against stale numbers. A reset should leave both rooms' records unplayed.

ResetDealRecords loops over every deal and clears Declarer, Result, Score, Contract and the play record. The Closed* fields (ClosedDeclarer, ClosedResult, ClosedScore, ClosedContract) are left alone. The comparison panel checks ClosedRoomPlayed to decide whether to show a difference and IMPs, so a leftover ClosedDeclarer such as North probably makes a fresh session look as if the closed room has finished. I could clear the closed fields in whatever code starts a session, but that would split one reset across two places. Clearing them in the same loop keeps a single point that defines an unplayed deal.

Each field gets the same blank value as its open-room partner: DeclarerNotDecided, 0, 0 and NoContract. The existing session-reset test already dirties deal 3 and then checks every deal up to MaxDeals. I will also set ClosedDeclarer[3] to North there and expect DeclarerNotDecided on every deal after the reset. That pins down the case that matters most for ClosedRoomPlayed.